When the database dialog cannot read the aliases, the note it shows is always the raw English text of the error, even when the interface runs in another language. That note should appear in the installed language, like the dialog's other texts.

In DatabaseDialog's constructor, DatabaseAliases() is called inside a try block. If it throws, aliasNote becomes the exception's what() read as UTF-8, with no translation. The fallback note for an empty alias list already goes through tr(). So a user working in another language sees one note in English. The project is now routing error texts through a single translation helper in tessera/translations.h. ErrorText uses it for Exception messages, for std::exception what() and for UnknownErrorMessage, and the main form uses it for the missing-names message.

I wrap the fromUtf8 result in TranslatedMessage, which needs the translations include. I use the shared helper rather than tr() on the text. tr() would look the text up in this dialog's context, and the message comes from library code, not from this dialog. The helper probably returns the text unchanged when no translation exists. If so, an untranslated message still shows as before, and so does one that is built dynamically and so cannot match any entry; I still need to check that. The emptiness check on aliasNote also stays the same. A test should make alias loading fail and check that, with no translator installed, the note equals the exception text.